Drape mode lets the stereo mark ride on the surface under the mouse, and pressing A should then add a point at the mark's height. Nothing yet checks this end to end, so a regression could leave the mark floating off the surface, or let A ignore the draped height, without any test noticing. The view tests should confirm that after a mouse move the mark lands on the surface, that A adds the point at that height, and that with draping off A falls back to the default height.

As I understand the view, in drape mode a mouse move does not set the mark's height straight away. The height is worked out once, during the next frame's draw, from the surface under the cursor, and the result sits in m_dMarkZ. A then adds a point at m_dMarkZ, while with the mode off it uses m_dDefaultZ. A test therefore has to move the mouse, draw a frame, and only then inspect the mark. Checking right after OnMouseMove would read a stale height.

I'll load a document through AppHarness and aim just off the client centre, so the cursor is almost certainly over the surface but not on a special point. First m_dMarkZ must be finite, otherwise no height was found. MarkGroundPosition gives where the two rays meet, and the height of that meeting point should match m_dMarkZ to within 0.5. The tolerance has to be that loose because the crosses are placed on whole screen pixels, so the intersection is only as exact as the pixel grid allows.

The point that A adds is stricter. Its z should equal m_dMarkZ exactly, and the surface height at its own x and y should agree to 0.01, because A uses the mark's height without rounding it to pixels. Last, I switch the mode back to Off, press A again, and expect the new point to get the default height. That guards against the draped height carrying over once draping is turned off.